Incremental packing misses one kind of change. If someone later adds a project locator file in a directory nearer the effect source, the packer treats the old output as up to date. It keeps using the farther locator. Packs should be redone whenever a closer locator file appears, so output always reflects the locator that actually governs the source.

Today LocateProject walks up from the source's directory and calls FindProjectFile at each level. It can only hand back the path of the locator it finds, through an optional string pointer. The caller reports that path as a config input. The directories searched and found empty along the way are never recorded. So a record of the pack cannot notice when a locator is later dropped into one of them. I want to replace the string pointer with a small trace object. It carries the found locator file and a list of every directory that had none. I prefer this to adding a second output parameter, and it keeps the nullptr case simple. The directory gets pushed only after FindProjectFile fails, so the governing directory itself is never listed as empty.

The caller needs to report each empty directory as an absent-input pattern ending in *.proj00, then the config input. The record store needs to store these patterns without a digest and treat any match at check time as stale. A test should pin down the report order: the absent pattern for the fx directory first, then the locator, module, source and output.